The reasons the audio length probes give when they cannot tell a file's length reach users as fixed English text, even when the program is running in another language. These messages should be shown in the user's language, like the rest of the program's messages.

Today the WAV probe returns LengthReading::Unknown with a literal English string when the format chunk gives zero channels, rate or bits per sample. The other probes behave the same way: AIFF, FLAC, Ogg, WavPack, the plausibility check, the TagLib module and the zero-header test all pass bare strings. Because Unknown takes the text as it is, nothing on the way to the user translates it. I wrap each reason in Localized from messages/Messages.h, at the point where the message is made. Translating later, where the reason is displayed, won't work well, because several reasons are built by concatenating values into English sentences.

Those concatenated messages become Localized format strings with %s placeholders and the values passed as arguments, so a translator sees one whole sentence. In this file the change is small: include messages/Messages.h and wrap the one string. The WAV and AIFF probes share this exact text, so one catalogue entry should serve both. The English output stays the same, and that is what a test should check. A second check should confirm that a translated catalogue replaces the reason.